Reading a profile from a real ESC and converting between profiles and simulator registers use separate copies of the register-to-profile mapping. The copies can drift apart, so a profile read from hardware can differ from one dumped from the simulator. Both paths should share one mapping and give the same result.

Here, `LoadProfile` copies `sim.Registers()` into a `TRegisterFile` and fills it with `ProfileToRegisters`. It then writes all 256 registers back with `SetRegister`. `DumpProfile` builds a `TSpedV4Device` with `RegistersToProfile`. The device code keeps its own `CurveRegister`, `TransferOrder` and `FrequencyIndexOfCode`, and assembles the profile itself. The fix is to put the conversion helpers in one `Transfer` namespace so that `LoadFromDevice` can read into a register file and reuse the same conversion. This file then has to qualify `TRegisterFile`, `ProfileToRegisters` and `RegistersToProfile`. I'll qualify each name here rather than add a file-wide `using namespace`, because this file uses only three names. I'll also include `SpedV4Device.h` directly, since `TSpedV4Device` is used here and the register header probably won't supply it.

The 256-register loop and the error on a file that is not a V4 profile stay as they are. A test should load a profile into the simulator, dump it, and check that the curve and frequency survive the round trip. A second test should check that reading from a device gives the same profile for the same register values.